32-bit (X8R8G8B8) frames are currently stored with an alpha channel from the start, and that alpha has to be held at 1 for every draw so that blending against the frame treats it as opaque. Most frames are never read back, yet they still pay for that alpha handling. Frames should be drawn without an alpha channel for as long as nothing reads them back, and take an alpha-carrying format only once a lock or copy needs one, keeping their pictures. Blending must read the frame's alpha as 1 both before and after that point.

Today GlFrame asks GlFrameBuffers for GL_RGBA8 for any non-16-bit frame, relying on the keep-alpha-at-one handling in FrameAlpha.h, while GlFrame's header comment still describes the frame as RGB8. So every 32-bit frame carries and maintains an alpha channel. An RGB8 colour buffer gets "alpha reads as 1" for free from GL, and only the read-back path really wants four channels. I'll give GlFrameBuffers both a draw format and a read format. Buffers start in the draw format, and a one-way switch to the read format happens at the first Lock, and also in Retire, since queued copies are read back. It has to be a switch for all slots at once rather than allocating RGBA8 for new slots only, because a retired picture is later copied into the current buffer by TakeOver, and the slots should agree on format.

Converting a slot means making a new RGBA8 renderbuffer, blitting the old picture into it through a temporary framebuffer, then reattaching it to the slot's existing framebuffer so Current() and Picture() keep their names. Blitting from a format without alpha fills alpha with 1, which is exactly the invariant. The blit must not be clipped by whatever colour mask the alpha handling has in place, so I wrap it in OpenColorWrites. Afterwards the current framebuffer is rebound for drawing, since Lock goes on to bind its own read framebuffer. The switch is a no-op when both formats match, which covers 16-bit frames (RGB565 both ways) and repeat calls. It only converts slots already made; later ones come from make() in the new format. The header comment must be updated to describe both phases.

The existing alpha test only exercises the first phase. I'll run it twice: pass 0 draws on RGB8 and its pixel reads and LockBackBuffer trigger the switch, and pass 1 repeats the same draws on RGBA8. Each pass re-disables blending before the red quad, which writes alpha 0, so it overwrites the previous pass. Both passes must show green where DestAlpha selected source, red where it selected destination, and a locked alpha byte of 0xFF.